The --text search quietly uses only the first 256 bytes of the text it is given. A file that holds just the start of a long text is reported as a match even though it does not hold the whole text. That is a false positive the user cannot see. The search should match the entire text however long it is, so a longer text must not match on a prefix alone. The help text should say so.

Today TextFinder cuts pattern_ to MaxTextLength (256) in its constructor. The read buffer is a fixed size: CarryRoom, which is MaxTextLength less one, then BlockSize, then one spare byte for the quick-search shift. The existing test even checks that a file holding only the 256-byte head is Found. I could raise the cap, but any cap has the same silent-prefix problem. The better fix is to drop the cut and size block_ from the pattern itself: carryMax (length − 1) + BlockSize + 1. The buffer gets allocated after carryMax is known.

Without the cap, shift_ and lastWildcard no longer fit in uint32_t. Both, and Probe::position, become size_t. The header comment, the pattern() doc and the --text help line need updating too. For the test, a 300-byte text should not match a file holding only its first 256 bytes, and should match when the full text is present. There should also be a text longer than two blocks, with a '?' at BlockSize. It should be found across several reads, and missed when one extra trailing byte or one changed byte breaks it.